In the AbsMax test for holding the largest value for the window and then falling back, one expectation compares against a ternary whose two branches are both 0.1. It reads like a hidden condition and obscures what is checked. The expectation should state the expected value plainly.

The test feeds 0.5, then -2.0, into abs_max_samples with a window of 80. It checks that 2.0 holds for the following 0.1 samples, then checks the value after 2.0 has aged out. That last expectation is written as `0.1 > 0.5 ? 0.1 : 0.1`. Both branches give 0.1, so the condition does nothing, but a reader may think the expected value depends on how 0.1 compares with 0.5. It probably began as an attempt to show that 0.5 might still be in the window. The comment already says 0.5 left earlier, so only 0.1 remains.

I replace the ternary with the literal 0.1 and keep the comment, which still explains why. Behaviour is unchanged because the expression always evaluated to 0.1. The exact EXPECT_EQ on a double is fine since the function returns the absolute value of one of its inputs. Nothing else in the test needs to change, and the window-0 case after it stays as it is.